The option values on the options page (Window/FullScreen, On/Off, the boss key name) are drawn in the display face. Its letters rest on the lower edge of their boxes. They should use the same face as the typed country in the text entry box, so that they sit inside their boxes.

The second face is named for a single widget: Face::TextBox, picked from kTextBoxFontFamily. TDDEdit passes it to both gfx::TextWidth and gfx::DrawTextFace. I want the option values to use that face as well, and then "TextBox" no longer describes it. I'm renaming it Face::Entry, and the family constant to kEntryFontFamily. The enum comment will say it is the face of what the player sets or types. The options page will get a small helper that draws values in this face. In this widget only the name changes, since measuring and drawing still use the same face, height and width. I'm renaming rather than just reusing TextBox for the options, because reusing the old name would mislead later readers.

The width measurement and the drawing have to stay in the same face, or the caret position and the fit check drift. The widget tests and the text tests need the new name. The menu harness TextAt helper also needs a face parameter that defaults to Display, so the tests can check the option values in the entry face.